The page resource writer in the PDF output code repeats the same block three times, once each for fonts, patterns and XObjects. Each block emits the dictionary opening, one name/ID reference line per object, and a closing ">>". This duplication makes the code harder to read and easy to get out of sync when one copy is edited. I want the three blocks collapsed into one shared piece of logic. The generated PDF must stay byte-for-byte identical, including the existing per-dictionary reference suffixes, so current output and any offsets that depend on it do not shift.

Right now TKDPDFPage::InitData writes the /Resources dictionary by handling FFontList, FPatternList and FXObjectList separately. For each list it checks Empty(), writes an opening line, and loops over Items(). For every entry it appends '/', the object's FObjectName, a space and its FID, then ends the line with a reference suffix. Finally it writes ">>". The only differences between the three copies are the opening text and that suffix. Fonts and patterns use " 0 R " with a trailing space, while XObjects use " 0 R" without one. That difference is easy to flatten by accident.

I'll pull this into a small file-local template near the other helpers at the top of the file. It takes the output string, the opening, the list and the reference ending. I'm using a template instead of a base-class reference or a std::function because the three lists may be different types. All the code needs is Empty() and Items(), and each item needs Object->FObjectName and Object->FID, so duck typing is the least intrusive choice. Passing the suffix as a parameter keeps the trailing-space difference explicit, so output does not change. The empty-list case stays exactly as it is: nothing at all is written, not even the opening. Since the helper appends to O through the same Line and Int helpers, the offsets computed later (MediaBox and whatever else follows) should be unaffected.

Nothing else should need to change, though I should confirm no other place in the file duplicates this pattern in a way worth sharing. A test should render pages with every combination of empty and non-empty font, pattern and XObject lists. It should compare the output against the current bytes, and in particular check the trailing space after font and pattern references, the missing one after XObject references, and that empty lists emit no dictionary.